A damaged library database can currently open as if it were an empty library. The application then starts the engine and writes new documents into the file, which destroys whatever was still recoverable. A damaged library should be detected and reported as a startup error. It should never be written to, and its bytes should stay exactly as they were. We also need tests that build a realistically damaged file.

The shared store test helpers can build a ten-field result, but nothing in them produces a damaged library or compares a file before and after. The new regression tests in the store-faults suite and the app-model suite both need the same setup. That setup is a closed library with real content, which has been checkpointed into the main file, with a chunk of its middle overwritten the way a failing disk would leave it. Putting this in the shared helper header avoids duplicating it. I add makeDamagedLibrary, which fills a VelbroStore with 300 documents by default, each with a saved result, and closes it inside its own scope. It then reopens the file raw and writes 8192 bytes of 0xA5 at the file's midpoint, rounded down to a multiple of 4096. The overwrite therefore lands on page-aligned data rather than the header, so opening the file still succeeds and the damage only surfaces on a quick check or when a statement touches it.

The second helper is fileBytes, which reads the whole file in binary so the tests can assert that nothing was written. That needs fstream and iterator. The tests should pin down several things. The quick check and a first failing statement must each record the damage once and refuse addDocument, the first also enqueue and the second also saveResult. The app model must report a startup error and keep launch files pending. In both suites the file must stay byte for byte the same.